The `Couleurs_Notes` table in the MIDI code is split 7 + 9 across its two lines, so a given colour's index is hard to read at a glance. It should be laid out as two even rows of eight, with no change to any colour value or to the order.

`Couleurs_Notes` is a constexpr array of 16 packed RGB values. It is indexed by pitch class to colour a voicing note and the key stripe. Right now the first line holds seven entries and the second nine. Anyone looking up the colour for, say, index 8 has to count across the line break. I want two rows of eight, so the second row starts at index 8. The values and their order stay exactly as they are, so this is purely a formatting change.

I'm not reformatting by hand into other shapes, such as one value per line with an index comment. That would bloat the header. Eight per row already maps cleanly onto the 16-element size. There is nothing to test for behaviour. At most I'd confirm that the array still holds 16 entries in the same order, and that `Texte_Blanc` and its comment are untouched.